When a level is won, the game picks the next level based on the level number as it stands after the win is recorded and the level is advanced, not on the level actually won, so the wrong follow-up level can be chosen. The choice must follow from the level just finished. Goal arrows also should no longer be hidden as a side effect of every goal check.

In leavePlay, on a win, the code calls playState.onLevelWon() and playState.advanceLevel() and only then calls selectNextLevel() with no arguments. I suspect selectNextLevel reads the "CurrentLevel" property itself, and advanceLevel has probably already moved it on by then, so the selection works from a shifted value. Rather than reorder the calls, which could change what onLevelWon and advanceLevel see, I read Engine::cProps::get<int>(L"CurrentLevel") into levelWon before either runs and pass it to selectNextLevel. That means selectNextLevel's signature and its callers elsewhere need updating to take the level explicitly.

Separately, checkLevelGoals calls cGoalArrow::hideReached() every time goals are counted. I am dropping that call, so checking goals only updates the status panel and the level-over and finish-pending flags. Whether reached arrows still get hidden somewhere else needs a look. A test should win a known level and assert that the selected next level derives from that level number and not the advanced one.